A local drive object currently finds its BitLocker, CoreStorage and device-clone wrappers by downcasting its generic drive manager to the concrete local drive manager. Because of that, the drive object code has to include the local manager header and depends on that class. Drive objects should get these wrappers through an explicit, narrow dependency that the owner hands them when it creates them. With no owner present, they should keep falling back to the shared wrappers. This removes the circular coupling between drive objects and the manager and makes objects easier to build in isolation.

Today `DMLocalDriveObject` holds only a weak pointer to `DMDriveManagerProtocol`. Its private `localManager()` calls `dynamic_pointer_cast<DMLocalDriveManager>` on it. `bitlocker()`, `corestorage()` and `deviceClone()` call that to fetch the manager's wrappers, or use the `shared()` singletons when the cast yields null. `update()` also returns early when `localManager()` is null, so classification only runs for objects owned by a real local manager. This ties the object to the concrete manager type. It forces an include of `DMLocalDriveManager.h` plus a forward declaration in the object's header. Any manager that is not that class or derived from it silently loses both its wrappers and `update()`.

My plan is to give the object a second weak pointer, to a const `DMLocalDriveServices` interface that exposes the three wrapper accessors. It is passed through the constructor and `create()`, and `create()` defaults it to empty so existing callers and tests still compile. The member can be `const` because it is never reassigned. I prefer this to keeping the cast with a narrower target type. The owner still has to be the right concrete class under a cast. With an explicit parameter, the manager, or a test fixture, decides what to supply. Making it weak, like `manager_`, avoids an ownership cycle with the manager that owns these objects.

There are edge cases. When `services_` is empty or expired, the accessors keep returning the `shared()` wrappers. `update()` now tests `services_.expired()`, which is also true for a default-constructed weak pointer, so unowned objects still skip classification. The accessor for the clone wrapper is spelled `devicCloenWrapper()`. That name is odd, but I keep calling it as it is. I also tidy the include order, moving `DeviceRegistry.h` into its alphabetical place.

Several other places have to change. The local manager must implement the services interface and pass itself when it creates objects. Those creation sites still need a check. `encryptionObject` on the BitLocker wrapper also appears to move to a free helper taking the wrapper and the object, `DMLocalDriveBitLockerEncryption::encryptionObject`. Its callers in the manager's `encryptor` and in the encryption tests update to match. Tests should confirm three things: an object created with services uses the supplied wrappers, one created without services falls back to the shared ones, and `update()` does nothing when services are absent.